Callers can call ChooseTempFolder or PrepareKitFolder and silently drop what they return. The compiler accepts this without complaint, so a missing temporary folder or an unusable KIT folder can go unnoticed. Discarding either result should draw a compiler warning.

Today ChooseTempFolder returns an optional path, empty when no usable temporary folder is found. PrepareKitFolder returns a KitFolder whose values include Foreign, meaning the folder is there but must never be used. Both are plain declarations, so a call whose result is thrown away compiles without a word, and the failure disappears. Both functions report their outcome only through the return value, so ignoring it is always a mistake. Marking the declarations [[nodiscard]] makes the compiler warn at each such call. It costs nothing at run time and needs no change to callers that already use the result. KitFolderPath and the command-line helper are pure string functions; I leave them alone for now.

The same hardening is going into the matching savorel header for ResolveTempFolder, WriteCookIni, ReadCookIni and WriteTempFolderFile. I still need to search the project for calls that discard these results, since with warnings treated as errors the build would break. Each such call should check the result, or cast to void where ignoring it is really meant. No behaviour changes, so existing tests stay as they are. A build with warnings enabled is the check that matters.